The relay test for a child whose output or error goes to a pipe is meant to show that, when the reader goes away, this costs the running child nothing. As written, though, the reader can close its end before the child has even begun. Then the case may not test "the reader goes while the child runs" at all. The test should make sure the reader leaves only after the child has started and before it writes, so that every case exercises the situation it names.

Today each case forks a process whose descriptors are the pipe and the null device. That process runs a command: `sh -c` polls every 0.01 seconds for the file `go`, then writes "out 1", "err" to descriptor 2, and "out 2", and exits with 7. The parent closes the write end and, if `reader_goes` is set, closes the read end. Then it creates `go`. The ordering is only guaranteed on one side. The child cannot write before `go` exists, but nothing stops the parent from closing `p[0]` before the shell, or even `runcommand`, has started. So "the reader goes while it runs" may really be "the reader was gone before it ran." That is a different path, and it could mask a failure in the one we care about.

The fix is a second handshake file, `started`, named after `go` with a suffix. The shell creates it with `: > "$1"` before it enters the wait loop. I pass it as the second extra argument to the command so the script can use `$1` next to the existing `$0`. In the parent, after closing `p[1]`, I poll with `access(..., F_OK)` and `usleep` until the file appears. Only then is the read end closed and `go` written. A pipe or signal in the other direction would mean more plumbing in the child. The file approach matches the mechanism already used for `go`.

Edge cases: `started` must be removed at the start of each case along with `go`, or a leftover from the previous case would end the wait at once. It must also be removed at the end of the test. The expectations for exit status and what is read stay as they are. The test should still pin down that every case exits 7 and that what is read matches `c.read`. The header comment should describe the new ordering.